searchcompare only reads OBJ mazes and only takes --start and --goal as raw tile numbers, so it cannot be used on the standard benchmark .map files or plain text grids. Nor can it run a scenario file's many start/goal pairs in one go. I want it to accept a .map or text grid wherever an OBJ maze goes, and to accept X,Y cells for --start and --goal. I also want a batch mode, --scen, with --bucket, --limit, --csv and --threads, whose results are the same as single runs and do not depend on the thread count. That would make the four methods measurable on benchmark sets.

Today compareOnce loads the maze with loadMaze, builds the board from the OBJ model and takes the start and goal as tile numbers. A missing start or goal becomes firstFreeTile or lastFreeTile, and a negative number counts back from the end of the board. The only tile errors it gives are "tile N is not on the board (tiles 0 to M)" and "tile N (column, row) is blocked". Nothing reads a .map, and nothing lets a user name a cell. The other parts of this work move loading behind loadBoard with a BoardSource and move end-tile choice into endTile with a TileChoice that parses N or X,Y. My part is the tool tests that pin all of this down, plus the --help check for the new options.

For single runs I write a 6 x 4 octile map whose board, by the expected tile numbers, is 8 columns by 6 rows. Map cell (x, y) is tile 8y + x, with walls on the far sides and a margin past them. The tests pin the output text: the defaults are the first and last free cells, tiles 0 and 29. A tile in the margin prints as "column 7, row 0, outside the map". The map-bounds error reads "not on the map (6 x 4 cells)", and the OBJ equivalent reads "(38 x 38 tiles)". A blocked cell gives status 1, and a malformed cell such as "1,x" or "1,2,3" gives status 2. A text grid goes through the same path. The shortest-way line must appear, and every method's path must be at least that long, or "no path" when there is none.

The batch tests check the CSV as data rather than as text. The 13-field header must be the first line, and there are four rows per scenario in file order and method order. Scenarios with an end off the map or on a wall still get their rows: found = no with zeros, so the row count stays predictable. Stderr says where the problem is ("ring.scen:7: scenario 5: …") and totals "not searched: 3 scenarios". The scenario file names "maps/ring.map" while the map comes from the command line, which tests that the map field is probably ignored. shortest_tiles is an integer the tool computes itself, not the scenario's 1.5. Finally, one scenario's path, expansions and frames must equal a single --start/--goal run, so the batch cannot drift from the table.

For threads, I generate a 48 x 32 random map with a fixed LCG and 150 scenarios, run them on one thread and on four, and compare the CSVs with the last column, microseconds, stripped. The implementation therefore has to place results by scenario index rather than in completion order. The same test also checks the frame arithmetic at --steps-per-frame 3: frames are (expansions + 2) / 3 when the path is found, and expansions / 3 + 1 when the search runs dry. It also requires some of each outcome, so the map is not degenerate.

Selection is checked next. --bucket takes A or A-B, --limit counts after the bucket filter, and an empty range is allowed. Bad ranges (3-1, x, -1), --limit 0 and --threads 0 are option mistakes with status 2. So are --csv or --limit without --scen, --start combined with --scen, and --scen with no maze file. A scenario line with too few fields stops the run before any search with "bad.scen:3: expected 9 fields".

The most important edge case is files left behind. After any failure, neither the CSV nor a ".part" file may exist, and an existing CSV from an earlier run must survive a failed run untouched. That points to writing to a temporary file and renaming it only on success, rather than truncating the target up front.